When a simulated kernel event wakes a waiting thread in the client process, there is no way to tell how late the thread woke. Tests need to measure wake-up latency. That requires knowing when the server actually signalled each event, in performance-counter units that can be compared with the waiter's own timestamps.

Today the server's Signal message carries only a0, the duplicate handle the client should set, so the client's SetEvent can't report when the signal originated. I'll define a1 on Signal as the moment the kernel signalled it. The server fills it from CLOCK_MONOTONIC_RAW converted to 100 ns units. That is the clock Wine's performance counter reads, so a test can subtract it from a QueryPerformanceCounter value taken after the wait returns. The server can't stamp with a Windows-side clock, and stamping on arrival in the client would hide the very delay being measured.

The client only sees the duplicate, while tests hold their own handle. So the bridge has to map duplicate to original when ReferenceEvent succeeds, and drop that entry on ReleaseEvent. A query for a handle that was never signalled should fail rather than return zero. A test should signal an event, wait on it, and check that the stamped counter is no later than the wake time.